Both fuzz harnesses compare doubles bit for bit through a hand-written memcpy helper, and each keeps its own copy. The comparisons should use the standard C++20 facility for reinterpreting a double's bits. That removes the duplicated boilerplate and the cstring dependency while keeping each check exactly as strict as it is now.

Right now this fuzzer defines a local Bits(double) in its anonymous namespace. It memcpys the double into a uint64_t so that the computed rd (rxy / sqrt(rxx * ryy)) can be compared with result.rd bit for bit. If the bits differ, it still accepts the case where both values are NaN, since NaN payloads may legitimately differ. The parsing fuzzer carries an identical Bits helper. std::bit_cast<uint64_t> says the same thing directly, is constexpr-capable, and needs no scratch variable. I'm choosing it over moving Bits into a shared header because nothing else needs a shared helper once the standard one exists.

The semantics stay the same. A uint64_t and a double are both 8 bytes, so bit_cast compiles, and it distinguishes +0 from -0 exactly as memcpy did. The NaN escape stays untouched. <cstring> was only there for memcpy, so it becomes <bit>. The strtod fuzzer gets the same treatment in both its PrintQuoted guard and its REQUIRE. Existing corpora should behave identically, which makes the fuzzers themselves the test.